The fuzz harness today runs analyse and both repairs on a fuzzed mesh and checks that the caller's arrays come back unchanged, but it never calls the solids entry point. The solids' answer (shells, nesting, and the flagged lists) can therefore be malformed, or mutate the input, without the fuzzer noticing. I want the harness to also run solids with a default request and crash whenever a reported success is structurally inconsistent. Hosts index straight into these results, so an inconsistent answer would hurt them.

The harness builds the four settings blocks and a mesh from the fuzz input. It then calls analyse and the two repairs, clearing the output mesh after each one. At the end it memcmps points and triangles against their saved copies. I want to call meshaudit::solids with a default SolidRequest before that final comparison, so the same check also catches solids writing into the caller's arrays. There is no reference answer to compare against. So I check only what must hold whenever the call returns 1. shellOf has one entry per triangle, and each entry is below shellCount. parent and depth each have shellCount entries. A shell whose parent is kNoShell has depth 0. Otherwise the parent is a valid shell and the depth is the parent's plus one. Because depths are finite, that rule also rules out parent cycles, so I don't need a separate walk. pinchedPoints, insideOut, nested and skinny must each be strictly ascending, and every pinched point must index into points. On any violation I call __builtin_trap, so the fuzzer records a crash.

Calling solids probably reaches the exact sign accumulator used for the determinant sums. With huge fuzzed coordinates, a product of three coordinates can overflow to infinity, and frexp on a non-finite value gives no usable significand or exponent. In that accumulator, Add will set an overflowed flag for a non-finite term and return. Sign will then answer 0, meaning the sign is unknown. That seems better than guessing from a meaningless exponent. I still need to check how callers treat a 0 sign there.

A good test feeds points near the double range, which pins down the overflow path.